The benchmark source for the host-side entry points does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the setup constructor, the object factory, the name-list helper and the body of the set-one-value benchmark. The test sources have the same kind of drift, so the tree reads inconsistently and any format check will flag these files. I want the benchmark brought in line with the shared style so that running the formatter over the tree leaves it unchanged. Its behaviour must stay exactly the same.

The benchmark works. `HostSetup` points the module file name and the common app-data folder at a scratch folder, writes the large package there, and fills in the callbacks. `Create` calls `exported::CreateObject` with the large model id. `AllItemNames` walks the feature, option and attribute name lists. `BM_HostSetOneValue` finds a pickone item with at least two settable entries and then alternates `SetItemCurrentValue` between them. The trouble is only layout. Several of these statements sit on one line that runs well past the width the project's formatter enforces, probably because they were written before the style was applied consistently.

I will let the formatter decide where each line breaks rather than choosing the breaks by hand, so the file matches what the tool produces and stays stable on later runs. Shortening names or adding temporaries would cut the line lengths too, but it would change code for a cosmetic reason and could still leave the formatter wanting a different layout.

The places I need to check are those where wrapping touches logic. The for loop over `PickOneOptionNode` breaks between its init and its condition, keeping the condition and increment on one line. The `!entry->unavailable && SetItemCurrentValue(...)` condition splits at the `&&`. The braced list of three function pointers in `AllItemNames` wraps inside the braces. In each case only whitespace may move: the same loop bounds (`values.size() < 2`), the same short-circuit order and the same list members. The `accepted` assignment moves its right-hand side onto a continuation line and nothing else changes.

The same pass goes over the test sources. Long gtest case tables and lambda rows get wrapped there, and one test file moves from two-space indentation with an indented `protected:` to the four-space style with the access specifier at column zero. Nothing new needs testing. To verify, I will rebuild, confirm the benchmarks still run without hitting the "a set was refused" skip, and confirm that a format check over these files reports no remaining differences.